When the web page's serial port fails to open, goes away, or a command fails for a reason of the page's own, the page shows a fixed, titled message. The browser's or the page's own explanation is then attached in page code that runs separately from the core's wording. The device core already words its open-failed and lost-port messages with the host's explanation below the fixed text. The page should word these failures the same way as the core, with the same text and titles, so the two cannot drift apart.

Today Texts() hands JavaScript three ready-made message objects: "cannotOpen" (the core's OpenErrorText for OpenResult::CannotOpen under kPortTitle), "portLost" (kPortLostText under kPortTitle) and "commandFailed" (kCommandFailed under kFileErrorTitle). Each is a fixed text. Whatever the browser said has to be glued on by the page afterwards, probably by appending a newline and the text. In the core, LostStep and the OpenFailed case each did that append inline, and I am moving them to a shared device::WithSystemText. The page should use that same joining rule rather than keep its own copy.

So I drop those three entries from Texts() and bind a second function, FailureMessage(kind, system_text), next to "texts" in EMSCRIPTEN_BINDINGS. It returns a MessageObject built from WithSystemText over the same base text and title as before. The kind "cannotOpen" gives the open error, "portLost" gives the lost port, and any other kind falls back to "commandFailed" with the file-error title. I chose a function over keeping the static objects plus a separate join helper because the title and the text then come out of one call, in one place. Keeping "noPortChosen", "noWebSerial" and the other plain texts in Texts() is fine, since nothing is ever appended to them. The comment there now points readers to failureMessage().

The JavaScript that used texts.cannotOpen, texts.portLost and texts.commandFailed needs a look and must switch to failureMessage(). A test should pin three things. An empty system_text should leave the base text alone, assuming WithSystemText behaves as the old inline code did. A non-empty one should appear below the base text. An unknown kind should give the commandFailed wording under kFileErrorTitle.